A window's page can still ask the engine for things the application never wants: file choosers, permissions such as location, camera, notifications or clipboard, full screen, and protocol handlers. Also, when a load fails, the engine's error page carries the failed own-origin address and is treated as the application's own document, so commands accept it as local. Both should be refused.

Today the page class only refuses two things. It refuses navigations outside the own origin in acceptNavigationRequest, and it refuses new windows in createWindow. Every other request the engine surfaces falls back to its default handling. So I refuse them when the page is built. I turn off clipboard access, paste, navigate-on-drop, full screen, screen capture, plugins and the PDF viewer in the settings. I also disallow unknown URL schemes, so a link with an unknown scheme does not reach the desktop opener. I deny feature permissions with a log line, and reject the full-screen, file-system-access and protocol-handler requests. I also override chooseFiles to refuse the file chooser.

The error page is the subtler case. Its url() is the failed address, so is_own_origin alone says it is ours. I keep a main-thread flag, error_page_, read through showing_error_page. It is set from loadingChanged when isErrorPage is true, which happens before the error page can call in. It is cleared in acceptNavigationRequest when a new main-frame, non-same-document load starts. The runtime then has to check this flag in two places: access_of, so the page is not judged local, and dispatch, so every command is refused for it. Tests should confirm that an error page at an own-origin address gets no command, and that the next real load works again.